The service panel can start an automatic remote weld, and that process keeps running after the panel is closed. Once the panel is closed, though, the main window gives no sign that it is still going. An operator can't tell whether a remote weld start is pending or running without reopening the service panel. The main window's status bar should always show the state of the automatic remote weld start. That status should follow the application's language switching like the other windows do.

Right now AppWindows builds the service panel (TPanelSerwisowy) with the main form as its parent, and it owns it through a unique_ptr. The remote weld machinery lives behind servicePanel_->remoteWeld(). The main form's status bar knows nothing about it, so when the panel is hidden the running automatic start has nowhere to show itself. The header holds unique_ptrs for dialogs and raw pointers to widgets the main window owns. It has no slot for a status bar indicator.

I'll add a small widget, TRemoteWeldStatus, that watches the panel's remote weld object. AppWindows creates it with new, parents it to form.statusBar(), and adds it as a permanent widget. Because Qt parenting owns it, the header stores a raw pointer with a comment saying the status bar owns it, like table_ and connection_. I won't use a unique_ptr, which would double-delete the widget. It has to be created after servicePanel_ exists, because the call that creates it dereferences servicePanel_->remoteWeld(). It also has to exist before wireLanguage() runs, because it joins the LanguageAware list there. A public accessor remoteWeldStatus() returns a reference, matching FTabliczka() and the others, so other code can reach it. I'll forward-declare the class here and include its header plus QStatusBar in the implementation file.

On lifetime: the widget keeps a reference to the remote weld object owned by the panel. Probably the panel outlives the status bar child, but the destruction order between form-parented children and the unique_ptr members still needs a look. A test should check that the indicator is present in the status bar with the panel closed and that it reflects a running automatic start. It should also check that a language switch retranslates the indicator.